Drawings in DOCX documents produce no structure of their own when a document is walked through the walk writer. This covers drawing wrappers, Word shapes, pictures and shape groups. Their boxes, the svg that a drawn geometry puts around its text box, and the text they hold either fall back to generic node handling or do not match what the HTML output produces. The walked output should have the same shape as the HTML. That way consumers of the walk see shapes, text boxes and text-bearing metafile pictures where the HTML shows them.

Right now the drawing node, Word shape, picture and group classes override AsHTML but not AsWalk, so AsWalk falls through to TDOCXNode and loses the wrapping divs, the shape box and the geometry's svg. I want each of them to declare its own AsWalk override. The Word shape's walk should mirror its AsHTML branches. A custom geometry, or a preset other than ellipse, rect or line, goes through DrawShapeGeometry. If that fails, the text box stands alone. If it succeeds, the text box sits inside svg and foreignobject. To know whether the text box wrote anything before I open the svg, I record the children into a TRecordedWalkInput and replay it. When nothing was written, I emit a div holding a no-break space, matching the empty cell. Ellipse and rect with an image fill run the BlipToHTML markup through WriteMarkupAsWalkInput. A line gets an svg with an empty path. The drawing node opens its extra overlay div under the same floating, paragraph-anchored, wrap-type-0 condition that its HTML uses.

For the picture node I add a private MetafilePicture helper. It charges the blip to the document's picture budget through ChargePicture and returns empty once that budget is spent, so the walk only carries what a metafile's picture draws as text. It clamps pixel sizes to int32. Tests should check that a shape whose geometry cannot be drawn still yields its text, that an empty text box gives the placeholder cell, and that pictures past the budget contribute nothing.